Compare Scenarios always opens its file dialog in the client-file folder, even when the open case has been saved somewhere else. Its scenarios are usually saved beside it, so the user has to browse there every time. The dialog should start in the open case's folder. A case that has never been saved should still start in the client-file folder.

Today CompareScenariosClick calls EnsureFolder on settings_.folders.clientFiles and hands that same folder to prompts_->ChooseFilesToOpen, whatever case is open. Scenarios saved from a case naturally sit next to it, so the dialog should start in the open case's folder. I treat environment_->currentFileName as saved only when it is non-empty, is not an untitled name according to IsUntitledName, and is an absolute path. In that case I use QFileInfo's absolutePath. Otherwise I fall back to the client-file folder. EnsureFolder is needed only for that fallback, because a saved case's folder already exists. Requiring an absolute path also covers the case of a bare relative name, which would give a meaningless directory.

ScriptedPrompts::ChooseFilesToOpen currently ignores its folder argument. I make it record the folder in proposals, whose comment then also needs to describe that use. The existing compare test can then check that the last proposal equals the folder where the open case was saved, home->Path().